The "Directaccess1" command stays disabled even though it should now work. Users cannot open it from the main form. It should become available like the other working commands, while the commands whose windows are still missing stay disabled.

CommandAvailable checks a name against a static list, kNotYetAvailable, and returns false for any match. The comment says that list is the single place where a command gets switched on. "Directaccess1" is still in the list, so the command reports unavailable and, probably through whatever enables UI actions, stays greyed out. The fix is to drop that one entry and keep the other eight names. I will not add a special case elsewhere, because the comment makes this list the only gate, and a second path would split that rule.

The main-form test CommandsWithoutTheirWindowStayDisabled loops over names it expects to be disabled after SelectSector(0, 0). "Directaccess1" has to come out of that loop too, or the test fails. Ideally a check would also pin that "Directaccess1" is now enabled, as the test already does for SavemapasBMP1 and Statistics1. Whether its window really exists and opens still needs a look.